The About page is built and wired inside the main form. Its picture, labels, the Register / Report bug / Check new version buttons, and the author's mail and web addresses all sit in TForm1 alongside unrelated file commands. The About page should stand on its own like the other pages, with the same behaviour and the same button names.

Right now TForm1 creates an empty page with makePage, and buildAboutPage fills it with labels and three QPushButton members. setupFileCommands then wires those buttons to platform().shellOpen. Register and Report bug open a mailto address built from authorMail with a subject query. Check new version opens authorWebPage with "https://" put in front, because the desktop opener needs a scheme. So file commands, header constants and the frame builder all carry About page concerns. The other pages, such as TurboRenamerPage, are already their own widgets built with the form and the page area. I'll follow that pattern with an AboutPage class that owns its widgets, its button wiring and the two address constants, and drop the members, buildAboutPage, makePage and makeButton from the form.

In buildFrame, the name AboutPage is also an enum value of TForm1, and that value hides the class. I have to qualify it as tagvane::AboutPage there and leave a comment saying why. The buttons must keep their object names "registerButton", "reportBugButton" and "checkVersionButton" so the existing test still finds them. That test should check the same shellOpen targets with an empty working folder, now read from AboutPage::authorMail and AboutPage::authorWebPage. It should also check that the web address still has no scheme of its own.